The receive-controller tests have grown into many small cases that repeat each other's setup and often check one thing that a neighbouring case could check in a few more lines. Examples are unclaimed-packet dropping next to duplicate processor removal, stray replies next to packet-id filtering, failed keep-alive sends next to keep-alive timing, and stream closing next to stop-after-start. I want the suite tightened so that it covers at least as much behaviour as today, and in some places more, with fewer and clearer cases. It should stay easy to read and maintain alongside the decoder, descriptor and param tests being tidied the same way.

Today the fixture builds its two recording processors from a small `ClaimsType` helper that does nothing but compare `h->type` with a constant. The helper adds a name to look up and nothing else, so the lambdas can compare the type directly. Several test pairs exercise the same setup. `UnclaimedPacketIsDroppedAndTheNextStillArrives` and `RemoveProcessorAddedTwiceRemovesBothEntries` each push a packet nobody should claim and then a packet `registers` should get. `ReplyWithForeignPacketIdIsNotProcessed` and `ReplyProcessedBeforeArmingDoesNotAnswerTheNewRequest` both revolve around an idle `params` absorbing a reply. The two keep-alive tests and the two stop/close tests follow the same pattern.

For the removal test, I can make the unclaimed packet the interesting one. After `params` is added twice and removed, nothing claims type 0. If the first push is the 300-byte run of 0x55, the test also pins down that an unclaimed payload is skipped as a whole and never reparsed as packet data. Only that way does the following `07 00 …` packet reach `registers` intact. I want `ASSERT_EQ` on the seen count and a payload comparison, not just a size check. The old removal test only checked that `registers` saw one packet. That could pass even if the payload came through wrong.

The foreign-id test already ends with an idle `params` taking the id-99 reply and leaving `seen()` at two entries. That is the stray-reply situation the second test built from scratch. So I continue from there: `response_ready` must be true, and `ArmWait(4)` must reset it to false. The merged name should say what it actually shows, which is that only the armed packet id answers the wait.

For keep-alive, the retry part no longer needs its own `SetKeepAliveTiming(0, kDefaultKeepAliveDeadMs)`. It probably inherits the due-immediately timing from the first half of the test. I still need to confirm that the earlier part leaves the interval at a value where `KeepAlive()` is due on the next call. Otherwise the `FailSends(-1, 1)` step would not return 1. The edge case is the counter. The first half has already recorded one keep-alive request, and the failed attempt is not re-counted on the retry. So `keepalive_requests()` should end at 2, not 1. That assumes the device does not count the failed send as a request; I should check that against `ScriptedDevice` before trusting it.

The stop loop already opens the stream each iteration with the comment that a stopped thread closes it. Asserting `device.stream().is_closed()` after every `StopReceive()` is stronger than the single-shot `StoppedThreadClosesTheStream`. It checks closing across 50 fast start/stop cycles, including the already-running `StartReceive` returning 1. That standalone test can then go.

No production code changes here. The other test files get the same kind of tightening: table-driven decoder resync cases, descriptor absence checks folded into the component-order test, and simpler golden lambdas. The things to verify after merging are the same as before, each now under one name: first-claim order, duplicate-removal plus unclaimed-skip, packet-id filtering plus arming reset, keep-alive due/retry, and close-on-stop.